The temperature record writes each line to disk on the caller's thread. When the save folder is on a network share that stalls or disappears, every sample blocks the GUI until the write returns, possibly for minutes.

Writing a line should never hold up the caller. Lines the disk cannot take yet should wait only up to a bounded amount. When the disk falls too far behind, or a write fails, the record should end with a readable reason ("disk too slow", or the system's error text). Lines taken before that should still reach the file whole. Closing must not hang on a dead disk.

Today the record's test reads the file straight after writeLine and expects the line to be there. So the write completes inside writeLine, on whatever thread called it, which is the window's thread. On a local disk that passes unnoticed. On a share that stops answering, the write blocks, and the sampling and the whole GUI block with it. There is no way out except waiting for the kernel to give up.

I want the writing moved onto a thread the record owns, fed by a queue. writeLine then only formats and enqueues. The queue has to be bounded. A stalled share would otherwise let memory grow for as long as recording runs. So there is a limit, MaxQueuedLines. A line that finds the queue full ends the record with "disk too slow" and is itself dropped. I considered non-blocking I/O on the file instead, but regular files ignore O_NONBLOCK. A write to a hung share blocks regardless, so only another thread keeps the caller free. A write error on that thread also ends the record, with strerror's text as the reason.

After the record fails it still counts as open until the caller closes it. The caller learns of the failure, reports it, and then closes. close itself must not join a writer stuck in a write forever. It waits at most CloseWaitMs and then lets go. That bound is what keeps the GUI alive when the user stops a recording on a dead share.

The edge cases follow from that. A reader that has left turns a write into SIGPIPE, so the test ignores the signal and expects EPIPE's text. A disk that recovers after the failure should still receive everything that was queued before the failure, in order and as whole lines. It must not receive the one line that overflowed. The header goes first as before. The existing tests for reopening, UTF-8 names and an empty column set should keep their behaviour, though reads there may now need to wait for the writer.

The window needs matching work. A failure has to show up as a red "Record Temperature Failed" log line, and the record button has to drop back to its start text. A record that cannot even start also has to be refused in red, whether there is no save folder or the folder is gone. Those belong in the dialog and its tests. The existing direct-write test changes to QTRY_COMPARE, because the line now appears asynchronously, and it also checks that the record stays open.

For the new test I use a FIFO as the stalled share. The reader is opened non-blocking and then either reads nothing or is closed. I push up to twice MaxQueuedLines and require that the record failed, with the exact reason for each case. I also require that close returns within CloseWaitMs plus some slack and leaves the record closed. In the stall case I then drain the pipe and count the lines: the header plus one line fewer than the loop ran, ending in a newline. The last delivered line must carry the values fed just before the overflowing line.